Every file the programs produce (data files, settings, the paper catalogue, pictures, images, print-to-file) should go through one writer that handles all kinds of targets correctly.

Today that writer always builds a temporary file beside the target and renames it into place. A FIFO, a device or /dev/stdout is therefore never written to as a stream; the write fails or the target is replaced. A failure comes back as a bare false, with no reason the command line can show. Writing to standard output as "-" is also wanted.

Links should still be followed, including chains whose last link is dangling. Regular files must keep the guarantee that a crash or a full disk leaves the old file intact and no temporary file behind.

Today replaceFileAtomically resolves the path through resolvedTarget and then does the temporary-file dance. For a symlink it takes realpath, or, for a dangling link, one read_symlink hop. It calls mkstemp in the target's folder, copies the old permission bits or derives them from the umask, writes, fsyncs, closes, renames and fsyncs the folder. It never asks what kind of thing the target is. For /dev/null, a FIFO or /dev/stdout it tries to create a temporary file in /dev, or wherever the link chain ends, and rename it over the node. It only resolves one hop of a dangling chain. It returns a bare bool, so the caller cannot say why a write failed. writeAll also has a quiet flaw: a write returning 0 is neither an error nor progress, so the loop would spin.

I want a single entry point, writeWholeFile, that returns a FileWriteResult holding ok and an error string taken from std::generic_category. Internally, writeAll returns the errno instead of a bool. A zero-length write becomes EIO. It takes a string_view, and an overload for byte vectors lets the image writers use the same path instead of their own binary writer.

The dispatch comes first. "-" writes to STDOUT_FILENO. An empty path fails with ENOENT. If stat succeeds, a directory is refused with EISDIR. Anything that is not regular is opened by the path itself with O_WRONLY and written as a stream. I deliberately do not resolve it, because /dev/stdout leads to a pipe that has no name realpath could return. A regular file goes through realpath and then replaceRegularFile.

When stat fails with ENOENT, the name is either plainly missing or a dangling link. For that case I walk the chain textually with lstat and read_symlink, up to 40 hops, then give ELOOP. The file is created at the name the last link points to, so the link survives. Any other stat errno is reported as is.

In replaceRegularFile I keep the existing guarantees and add a few things. mkostemp with O_CLOEXEC keeps the descriptor out of children. The same flag goes on the folder open. When the old file's owner or group differs from mine I add a best-effort fchown. For root it keeps someone else's file theirs; for anyone else it fails harmlessly and is ignored. Every step records the first errno. On any failure the temporary file is unlinked.

The reading side gets the same care. The old is_regular_file-then-ifstream check could be raced. It opened by name, so a FIFO swapped in between could block. I will open with O_NONBLOCK, fstat the descriptor and read only when it is S_ISREG. Reading stops as soon as the size would exceed maxBytes, and any read error gives nothing.

The callers that used replaceFileAtomically switch to writeWholeFile(...).ok: writeDataFile, SettingsFile::writeSetting and appendPaperRecord; prepareUserConfigFolder calls writeWholeFile and ignores the result. The image file writer stores both ok and error. The render command line gains "-" and a --format option, because "-" has no extension to pick the kind from.

Tests should pin down several cases. A replaced file keeps its mode, and a new one follows the umask. A symlink chain ending in a missing name creates that file and leaves the links. Writing to /dev/null streams and succeeds, and a directory gives an error. No dotted temporary file remains after a failure. readWholeFile on a FIFO with no writer returns nothing without blocking. A file exactly at maxBytes is still read.